A caller's parameter text that is a quoted string with blanks around it, such as ` "FREQ" `, is not passed as that string. It gets wrapped as a new string with its quotes doubled, so the counter reads different text from what the caller meant. Such a text should be sent as the string itself, without the surrounding blanks.

In ParameterText, a text made only of blanks becomes the empty string. A text of plain characters, or one that IsQuotedString accepts, goes out unchanged. Anything else is wrapped in quotes with each quote doubled. IsQuotedString tests the whole text, so a leading or trailing blank probably makes it fail. ` "FREQ" ` then ends up as a string that holds the quotes and the blanks. The counter reads past blanks around a string, so the fix is to strip the blanks first and only then ask IsQuotedString. Stripping every text before every check would also change plain texts, so I keep the plain check on the raw text.

The all-blank case returns earlier, so find_first_not_of always finds a character and the substring arithmetic cannot go wrong. If the stripped text is not a quoted string, the original text, blanks included, is quoted as before. The header comment needs a note about the dropped blanks. In the test I add ` "FREQ" ` to the strings, so that the existing check, that the result keeps what the counter reads and never ends the command, covers it too.